Decompressing .xz archives runs on a single core, even on multi-core machines and even when the file came from a multi-threaded encoder that records each block's size. Large .xz downloads therefore unpack much more slowly than they need to. The .xz decoder should be able to decode blocks in parallel, using a chosen number of threads or, when asked for zero, one per hardware thread. Memory use for running blocks side by side should stay reasonable. Legacy .lzma files, concatenated streams and unlimited decoding memory must keep working as they do now. Callers should also be able to tell whether a given decoder actually runs threaded.

Today the XzDecoder constructor calls lzma_auto_decoder with UINT64_MAX and LZMA_CONCATENATED. That decoder handles both .xz and legacy .lzma and accepts concatenated streams with no memory limit, but it always runs on one thread. liblzma has a threaded decoder, lzma_stream_decoder_mt, which decodes blocks in parallel when the block headers carry their sizes. That decoder only reads .xz, though, so I can't simply replace the auto decoder with it. Doing so would break .lzma input.

So the choice has to wait until I see the first bytes of input. I'll move initialization out of the constructor and into the first call to step. At that point fill_buf has returned the head of the input, and I compare it with the six-byte xz magic. If the magic matches and more than one thread is wanted, I set up lzma_mt with LZMA_CONCATENATED, the thread count, memlimit_stop at UINT64_MAX and a threading memory budget, and I record that the decoder is threaded. In every other case I fall back to lzma_auto_decoder with the same settings as today. That includes .lzma input, a single thread, and a head shorter than the magic. A failed init used to be stored with hold(). Now it happens inside step, so it can be returned directly through lzma_failure. The destructor's lzma_end stays, and it still works if init never ran because strm_ starts as LZMA_STREAM_INIT.

The memory settings matter. memlimit_stop must stay unlimited so that decoding never fails on memory where it succeeds today. memlimit_threading only decides when the decoder drops back to one thread. I'll set it to a quarter of physical memory, read through sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, and use 1 GiB if sysconf gives nothing useful. A fixed small number would starve big blocks. Unlimited could let many large blocks allocate far too much at once.

make_xz_decoder gains a threads parameter. Zero means std::thread::hardware_concurrency(), and it is clamped to at least 1 because that call may return 0. Every caller of make_xz_decoder needs a look and will probably need updating to pass a count. I'll also add xz_decoder_is_threaded, which uses a dynamic_cast on the Reader, so callers and tests can check which path was taken. Its declaration belongs in the header next to make_xz_decoder.

Edge cases: the input could deliver fewer than six bytes in its first fill_buf even though more data follows. That case takes the single-threaded path, which is correct, only slower. Empty input also goes to the auto decoder, which then reports the truncated input as before. Tests should cover several cases. A multi-block .xz with block sizes decoded with threads above 1 should be byte-identical to the original and report as threaded. A .lzma file should still decode and report as not threaded. With threads set to 1, .xz should not be threaded. Concatenated .xz streams should decode fully on the threaded path. A corrupt .xz should still give an error rather than truncated output.